When a sign-out lands while a session refresh or a sign-in is still finishing, the signed-out state does not reliably hold. A refresh whose result is already back but not yet written can still save its token after the sign-out has cleared storage, bringing the session back on disk. A sign-in cancelled by a sign-out can also briefly show the saved account's email. After any sign-out, the caller's pending refresh should end as cancelled, no session should remain stored or shown, and nothing should flash the old email.

The stale-refresh tests already cover a refresh whose reply comes back after the session changed. They do not cover the narrower window where the reply has come back and been accepted, but the save to `SessionStore` is still waiting on the worker pool when `signOut()` runs. The generation check probably happens only when the reply is handled, before the save is queued. The queued save then runs after the sign-out's delete and writes the fresh token back. The same ordering likely explains the sign-in case: the saved session's email gets published before the sign-out's delete takes effect.

I would rather re-check the session generation where the write actually happens, on the worker and ordered against the delete, and publish the email only after that write succeeds. Checking again on the main thread once the save finishes would still leave a stored token behind. Cancelling the pending task alone would not stop a save that is already queued. The caller's `refresh` task has to fail with `Kelvo::CancellationError`, not resolve with a session that no longer exists. I still need to look at how the sign-in path saves, so the email-publishing order there matches.

For the test, I restore an expiring session, limit the pool to one thread and hold the fake service. I start `authenticatedSession()`, release the reply while a `PoolBlocker` occupies the single worker, drain queued events and then sign out. That forces the save to queue behind the blocker. The test expects cancellation, a later `authenticatedSession()` throwing `CaseError<AccountError>`, a null email and an empty store. In the sign-out-during-sign-in test, a `QSignalSpy` on `emailChanged` should record zero emissions.